The design shape we extract from a product form drops its menu bar completely. That is harmless while no product design has menus, but the catalogue editor window, frmEditKainininkas, has a large menu tree. Its shape should carry each menu entry's caption, shortcut, visibility and enablement, along with its submenus.

Right now shapeOfDesign copies the name, caption and client width and height from the FormDescription. It turns each ControlRecord into a ShapeRecord, recursing through frames and tab controls, and ignores design.menus. Once frmEditKainininkas joins the product designs, its menu tree would vanish from the shape. I'll give DesignShape a list of menu entries that mirrors samples::MenuRecord, and convert them with a recursive shapeOf overload that takes only the MenuRecord. Unlike the control conversion, it doesn't need the DesignLibrary, because menu entries never name a user control. Separators ("-" captions) and entries without a shortcut pass through unchanged as plain strings, so nothing special is needed for them.

The tests should check that frmEditKainininkas is the only product window whose menus are non-empty. They should also check that menu control arrays such as MnuNustSubDk, MnuGrKur and MnuKatSinchros keep their indices, and that the 216 menu entries appear in the control counts. Anything that compares whole shapes probably needs a look to make sure it now compares menus as well.